The hosted-bundle tests only cover ++varimo. ++quelvox now has an LV2 bundle, but nothing checks that it loads in a real LV2 host with the right identity and parameters, or that it sounds the same there as the processor run in-process. I want ++quelvox's LV2 build held to the same standard: name "++quelvox", manufacturer Velderkin, stereo in and out, not an instrument, every parameter present, and sample-identical output across a few contrasting settings (peak and RMS detection, linked and unlinked, expander). The ++varimo checks must keep passing.

The hosted tests are written around one plug-in. `matchParameters` and `expectSameOutput` each build a `VarimoAudioProcessor` as the reference. `expectIdentity` hard-codes "++varimo". The parameter settings are a file-level list of six-value rows that only make sense for ++varimo. The LV2 test also finds the bundle and searches its parent directory inline. A ++quelvox test would mean copying all of this, so I want these helpers to take the plug-in as an argument.

My plan is a small description of a plug-in under test. It holds the expected name, a factory that returns a `FrameAudioProcessor`, and its own rows of settings. ++varimo keeps its three existing rows. ++quelvox gets three rows of eleven values in the order ratio, threshold, attack, release, detect, makeup, knee, rms, link, color, input gain. The rows are peak and linked, RMS and unlinked, and an expander with RMS, linked and some color. That exercises the detector and linking paths the new unit tests cover. The helpers then go through the factory pointer, and `expectIdentity` compares against the plug-in's name. I am using a factory rather than templating on the processor type. The shared base class is enough for everything the helpers call, and it keeps them as plain functions.

The harder part is parameter values. `matchParameters` currently requires each hosted value and default to equal the reference's exactly. That holds for VST3, where the host asks the plug-in. An LV2 host starts from the bundle's TTL, which stores each normalised default as text with six significant digits. There the hosted values are the TTL defaults, not the reference's current values. For ++quelvox they really differ: its constructor value of "release" is not the default it reports. So I am adding a choice of where values come from. For the plug-in case I keep exact equality on both value and default. For the TTL case I compare both against the reference's default within 1.0e-6. ++varimo's LV2 test moves to the TTL rule too, which is correct even though its numbers happened to match.

`expectSameOutput` needs attention. It currently calls `prepareToPlay` on the concrete ++varimo reference. The new ++quelvox unit tests set up their processor with `setPlayConfigDetails`, so I plan to use `setPlayConfigDetails (2, 2, sampleRate, blockSize)` here for both plug-ins. That also gives the reference an explicit stereo layout. I still need to confirm that ++varimo derives everything it needs from that call, and does not rely on something only `prepareToPlay` does, so its existing comparison stays sample-exact.

The bundle lookup moves into a small LV2 loader. Inside a function that returns a value I cannot use `ASSERT_TRUE`, so the directory check becomes `EXPECT_TRUE`. A missing bundle is still caught: the caller asserts that the instance is non-null, with a message naming the path. ++varimo's VST3 test keeps its version check, its "Bypass" and "Program" extras, its exact value rule, and the mono-layout rejection. The tests get plug-in-specific names so the new one can sit beside them.

The ++quelvox LV2 test should pin down the following. The format name is "LV2". Identity is "++quelvox", Velderkin, two inputs, two outputs, not an instrument. The only extra hosted parameter is "Bypass", and each of ours is found once by name and starts at its TTL default. Every sample of both channels then matches the in-process processor bit for bit across all three rows. The third row ramps from the second, so it also covers gain changes. A ++quelvox VST3 check could come later.